When Continue is refused because the Agent Reproduction setting differs from the frozen population's, the error reads only "differs from the population's". It names neither value, so the user cannot tell which option to pick. The message should name the chosen reproduction and the population's one by their button captions, as the other kept-setting errors already give specifics.

Today ContinueActionClick throws a fixed message, "Agent Reproduction: differs from the population's, which Continue keeps", when settings.ReproductionType differs from kept.ReproductionType. The other kept-setting checks, such as the FS Elements one that can name the loaded environment file, give the user more detail. I plan to build the message from the captions of the ReprodButtons entries for the two values, using a small lambda that maps an item to its button text. That way the message shows exactly what the user sees in the window, not a raw enum number. I am also tidying nearby code. ContinueEnvironment now takes the seed by value, so the local seed can be const. I am creating the TRunReport before the call to Thaw, so that a report file that cannot be written leaves the window and the generator unchanged.

The environments test should pin down the exact new text. After the pop-size refusal, it sets the pop size back to 10 and selects reproduction item 1. Triggering Continue must then add a third error, "Agent Reproduction: \"Genotype\" differs from the population's \"Both\", which Continue keeps", and must still write no refused.txt. The test then restores item 2 before the built-in environment run. That is also why the pop-size reset moves up ahead of this check.